The first reminder box of a run shows late. Before it appears, it loads fonts, the style and the button's icon, and its window still has to be made. Laying out a throwaway box ahead of time does not fully fix this, and the work happens again when the minute comes. Reminders should show within milliseconds of their minute. A clock with no alarm near should not carry the extra memory this loading costs.

Today `QtMessageBoxes::prepare()` is a non-virtual method. It builds a local QMessageBox, runs `setUp`, polishes it and sizes it, then throws it away. `MsgBox` then makes a fresh `MessageBox` of its own, so the native window is still created at the minute. `setUp` also calls `setStandardButtons` unconditionally and `setWindowFlag` for every SystemModal box, and either can rebuild the button or the window. I want `prepare()` to be virtual on `MessageBoxes`, so the scheduler can call it about a minute ahead through the interface. I don't want to do this at start-up, because loading fonts, style and icon costs memory an idle clock shouldn't hold. The prepared box will be kept in a `unique_ptr` member, with its window already made through `winId()`. Holding that member means the class needs its constructor and destructor defined out of line, and copying has to be deleted.

`MsgBox` will hand the ready box only to a SystemModal reminder, and it takes the box before showing it, so a box opened meanwhile makes its own. I'll move the body into a private `show`. `setUp` must change only what differs, so the prepared window survives. Calling `prepare()` twice must do nothing the second time. Since reading the icon theme leaves freed heap behind, memory gets returned after preparing and after each box. The test should call prepare twice, confirm nothing is visible or modal, and then check that the reminder shown from that same instance looks right.